When a host deletes the plugin instance from a thread other than the message thread, a timer callback already running on the message thread can still be executing while the processor and its timers are torn down. This can crash the host. Destruction must not overlap a running timer callback.

Right now the PluginProcessor destructor calls stopTimer() on itself and then returns. That only stops future callbacks. If the host destroys the instance off the message thread, a callback that has already started can still be running on the message thread and touching members that are being destroyed. The drainer timer owned by realtimeManager is in the same position, and the destructor does not stop it at all. I'll stop the drainer timer too, guarded by a null check on realtimeManager. Then I'll block until the message thread has caught up, which means any callback that was already in progress has finished.

I'll use a bounded wait, timerCallbackWaitMs set to 500, instead of an unbounded one. If the message thread is blocked, for instance because destruction is itself happening on it or the host is stalled, we must not deadlock. The helper lives in a new MessageThreadBarrier header, and it has to return immediately when called on the message thread. A test should destroy an instance from a background thread while timers are firing and check that no callback runs after destruction and that the call returns within the bound.